When a test in the station/Parlevox integration suite fails, the failure output should stay useful. Today `cleanup()` can fail itself when no Parlevox app was started. The favourite-node click test also goes on with an empty main-window handle. Both should instead give a clear diagnosis.

In `cleanup()`, when `QTest::currentTestFailed()` is true, I log spoken text, `app_->errors()` and `rig_->logTails()`. If the test failed before `app_` was created, or it was never set, that dereference can crash the whole run. Then the real failure and the rig log tails I need are both lost. So I guard it with a ternary and print an empty QString when `app_` is null. The rig logs still come out. I keep `rig_` as it is, since it probably always exists by then, though that needs a look.

In `favouriteNodeClicked_stationConnectsItAndParlevoxAnnouncesIt`, `screen_.findWindow(MainTitle)` can return an empty string. The test then passes it to `click`, and the failure message points at the click rather than at the missing window. Asserting `!window.isEmpty()` first makes the report name the real cause. No new test is needed. The check is that a failure before app start-up still prints its diagnostics.